The command-line tool can mark, delete, move and remove the duplicates of a saved true-duplicate session, but it cannot keep them in place as links. Users who want to free space without breaking paths that other programs rely on need a `link` command. It should replace each marked file with a hard link, a symbolic link or a clone of its group's kept file, and keep the file's name. It should take `--kind`, `--relative`, `--dry-run` and `--yes`.

The CLI already has action commands for mark, delete, move, remove and undo, and each one follows the same pattern: parse the options, open the session, count the marked files, confirm, then run a pass. `runLink` fits that pattern and goes into the command table between move and remove, which grows from five entries to six. It builds on a `LinkPass` with a `TLinkKind` of Hard, Symbolic or Clone. A `--kind` value outside those three is a usage error that says "--kind must be hard, symbolic or clone". `--relative` is allowed only with symbolic links. Only a true-duplicate session qualifies, because only its files are known to be byte-equal. The command gives a different confirmation question for each kind, and the hard-link question warns that the linked files will share the kept copy's permissions and dates.

In the CLI test I pin down the visible contract. After marking "older", `--kind soft` exits 2 with that exact message. Running without `--yes` also exits 2, since there is no terminal to answer the question. A real hard run prints "Link … to …" with the kept path, reports "Replaced 4 files (64 Byte freed).", and leaves the marked file sharing the kept file's inode. An unmarked file keeps its content, and the saved session has no rows left afterwards. Clone tests need a btrfs volume, so they belong in the pass-level tests.